The saved cart details view merges every cart line that shares an item code into one row. Scanning an item's UPC together with one or two of its price labels gives separate lines with separate prices, but the view shows a single row. Deleting one of them is then ambiguous, and the list no longer matches what is charged. Each cart line should get its own row, in cart order, with its own price.

Today rebuildLines collects the distinct itemCode values from activeCartItems and keys m_items by them. It then walks every line and looks up m_items.value(l.itemCode()). Two lines of one item therefore share a single CartItem, and that row is built from whichever line came first. ProductItem already has lineKey(), which tells a price label's line apart from the item's own line, and other callers such as ProductDetailsController are moving to it. So I key the rows by lineKey(). A damaged cart could still repeat a key. Instead of letting two lines collapse again, I add a "#n" suffix so every line keeps its own row. The keys list is then parallel to lines, and I can index both by position.

Ordering needs care. The old code removed and re-inserted only the rows it reused, one at a time, while it walked the lines. Now I take every surviving row out of the layout first and insert all of them back at indices 0 to n-1. That keeps them in line order ahead of the closing stretch. lineOf in the header has to take a line key, and m_items' comment should say what it is keyed by. A test should scan the UPC plus two price labels of one scale item and check that there are three rows, each with its own price. It should then delete the $7.49 row and check that only that line goes and the remaining rows match the charged total.